Converting a large data file on the command line gives no sign of life: the tool sits silent until it finishes, so a user cannot tell whether it is working or how long is left. On a terminal, long conversions should show progress (percentage, speed, time left) without cluttering quick runs or redirected output, and users should be able to force it on or off.

Today `run` takes the arguments and two streams and reports only the final result or a failure line per source, so a slow conversion prints nothing until it ends. `run` cannot tell whether `err` is a terminal, so the caller has to say. I will add an `errIsTerminal` parameter defaulting to false, which keeps the existing tests and any other callers unchanged. In main it comes from isatty or _isatty on stderr. Progress goes to `err` and never to `out`, so piped output stays the same. A line appears only after ProgressDelayMilliseconds, set to 500, so quick runs look exactly as before. It redraws in place and is cleared at the end. `--progress` and `--no-progress` override the terminal choice.

I will expose the line formatting as `ProgressText` so it can be tested without timing. The tests should pin down a zero-byte start showing "--:--" for the time left, hours appearing once the time left reaches an hour, a 100% finish, and a multi-byte label with a "[k/n] " prefix. On the terminal side, a slow conversion needs a test under a pseudo-terminal, and a quick run with `--progress` must still print nothing extra.